The tests still reach into the settings store through the old registry-style key object. They open a key with access rights such as kSetValue or kQueryValue, write strings one by one, and check Windows-style status codes like kStoreNotFound. The store is now an SQLite database with transactions and snapshots, and that registry emulation, including its status codes, is being retired. The site-record tests should seed and check stored values through the store's current interface, so they no longer depend on the leftover registry surface. Each test must keep asserting exactly what it asserts today.

These tests prepare site state by building a SettingsKey with kSetValue and calling writeString once per value. They read results back through a SettingsKey opened with kQueryValue. To assert that a value is gone, they call readString with an out parameter and compare the returned status to kStoreNotFound. That couples the tests to access-rights flags and registry status codes. The store header drops the StoreStatus enum, and the settings-store tests now assert that reading creates nothing and that values round-trip through snapshots. So the old key object is going away, and this file has to move with it or it stops compiling.

I'm replacing the writes with the test-side helper writeStored, which takes a key path and a list of name/value pairs. The site-record and dialog tests already use it, so one call now seeds what used to take several writeString calls. That matters most in the format-change test that plants LogFormatChanges plus six month entries, and in the test that stores both a change list and an old 199901 entry. It is also better than keeping a thin local wrapper around SettingsKey, because that would only prolong the API being retired.

For reading I'm using readStored(path, name), which returns the text. In storedFormsOfTheSpecificFormats a small lambda binds the site's key path so the many comparisons stay short. The dialog tests do the same.

Absence is the edge case. readStored probably yields an empty string both for a missing value and for an empty one. That is not good enough where the test means "this value was deleted", as with 199901 after the list is rewritten and 200305 after clearing the format changes. For those I take storedKey(site.keyPath()) and check whether value(name) is set. That keeps the distinction the old kStoreNotFound comparison drew. One assumption needs care: the key must exist at that point, or dereferencing the snapshot would be wrong. The earlier writes and storeFormatChanges create it, so it should hold. LogFormatChanges after clearing is still compared to an empty QString, as before. An empty stored string and a missing value both satisfy that, which matches the old readString behaviour closely enough.

damagedChangeListNeverDeletesSiteValues still has to prove that a change list naming "Url" never deletes the Url value. It now seeds both values with one writeStored call and reads Url back with readStored. The tests on LogSpecial, the special file listing and the missing special file only change how they seed data; the site setup and takeStoredLogRules calls that follow stay as they are.

Other test files have already had the same treatment: the settings-store tests, the site rename tests, and the dialog tests that read LogNameStruct, LogPeriodicity and the format entries. Anything else still constructing SettingsKey or comparing to the status codes probably needs a look too. The assertions themselves should not shift. Format changes are stored newest first with A or L prefixes. A "|" in a special file name is refused and leaves the stored list unchanged. Obsolete month entries disappear when the list is rewritten. Values outside the list are untouched.